When a contact holds many addresses, a LABEL that repeats one of the later addresses is no longer recognised as a repeat. It is then shown as an address of its own, beside the address it copies. This happens because only the first few kilobytes of address text are kept for comparison. Every address also pays for an unescaped copy of its parts while it is read, even when no label ever asks.

Wanted: a label is checked against every address of the contact, however many there are, without copying each address's parts up front.

Today `address` builds `addressParts_` while each ADR line is read. For every address it unescapes the street, box, city and postal code (components 2, 0, 3 and 5), one per line, and ends the entry with a '\0'. It only does this while the string is under `kMostCompared`, 4096 bytes. `repeatsAnAddress` walks those entries and asks whether every line of one appears in the label. The cap limits memory, but it means addresses past it are never compared. Their labels then probably end up in `labelAddresses_` and are shown as extra addresses. Doing the unescaping eagerly also costs time on contacts that have no LABEL at all.

I would rather remember where each address value is than keep a copy of its parts. `ValueStore` can expose the input bytes through a new `input()`. When `value` lies inside that buffer, an offset and a length are enough. A value joined from folded lines lives in the join text instead, so for those I append the raw value to `addressCopies_` and record its offset there. A small `AddressValue` records which buffer the offset refers to. I test containment with `std::less_equal<const char*>` rather than raw `<=`, because the pointers may belong to unrelated arrays and the function object gives a total order. With this, memory grows only by a small record per address and by the values that are not in the input, so the cap can go.

`repeatsAnAddress` then does the work lazily. For each stored value it cuts the components on ';' into `parts_`, skips the four parts that are blank after trimming, unescapes the rest into `scratch_`, and requires each line of the result to appear in the label. It returns at the first address that matches. Because it reuses `parts_` and `scratch_`, it can no longer be const, and the header declaration has to change to match. I still need to check that no caller holds on to `parts_` or `scratch_` across a call to it. `dropContact` must clear both `addressValues_` and `addressCopies_`.

One edge case changes behaviour. An address whose street, box, city and postal code are all blank used to leave no entry behind. Now the loop over its parts leaves `all` true, so any label counts as repeating it. I need to decide whether that outcome is acceptable. Offsets rather than views into `addressCopies_` are stored so that its growth cannot leave earlier entries pointing at freed memory.

Tests should pin down three cases:
- A contact with enough long addresses that the old 4096-byte limit would have been passed, where a label repeating the last address is treated as a repeat and not shown separately.
- An ADR value folded across lines, which goes through the copied path.
- Escaped characters, such as an escaped newline or semicolon in the street, which must still match the label after unescaping.